The value boxes' accessors use names that don't match what the widgets are. The colour sliders are exposed as "bars". The picture file name field is exposed as a generic "image edit", and its button as just "browse". Yet those widgets' object names are already PictureNameField and BrowsePictureButton, and the calling code talks about pictures and sliders. This mix makes the code harder to read and search. The C++ names of these widgets, their members and the double-click signal for the name field should follow the picture/slider wording. Behaviour must not change.

CfgValueBoxes keeps the four colour sliders in m_bars and hands them out through redBar, greenBar, blueBar, alphaBar and bars. The picture name field is m_imageEdit behind imageEdit(), and the browse button is m_browse behind browseButton(). Double-clicking the field emits imageEditDoubleClicked. CfgValueCommands, which wires these up, already uses the other vocabulary: sliderMoved, pictureNameEdited, choosePicture. buildImageBox gives the widgets the object names PictureNameField and BrowsePictureButton. So every widget has two names, and only the C++ one is the odd one out.

I'll rename the C++ side rather than the object names. The object names are probably what tests and the accessibility tree use to find widgets, so changing them would spread into lookups that should stay stable. The accessors and members are internal, and the compiler catches every missed use. The new names are sliders (and redSlider and so on), pictureNameField, browsePictureButton and pictureNameDoubleClicked. The member names follow the accessors. In the boxes' source, the renames touch buildColourBox, buildImageBox, showSwatchColour and the double-click branch of eventFilter. In CfgValueCommands, they touch the connects, showChosenLine, showColour, sliderMoved and chooseColour. Any test code that calls the old accessors still needs a look. Wrapping changes where a renamed call gets longer are fine. Local names like the loop variable bar and m_settingBars can stay for now. They don't leak out of the boxes' interface.

Because this is only a rename, the tests should show that nothing moved. Double-clicking the picture name field and clicking the browse button still open the picture chooser. The sliders still write the colour text and refresh the swatch in the same channel order. I'll also make the preview options test look up the font size spin box as FontSizeBox, which is probably the object name that box carries.